The hand-off link tests carry more ceremony than they need. Every test that uses a written difftool session wants only its directory, yet each one receives the whole session record and converts it itself. The helper also fills in a revision spec that nothing checks. The history case takes two steps to get at its record. One test's name does not fully say what it covers. I want these tests shorter and easier to read, with names that match their checks, and I want them to verify exactly the same behaviour as before.

Today the fixture's `writtenSession` builds a `DiffToolMetaData` with a repo, a pid of 4242 and a `revspecA` of "main". It writes the record to a string stream, checks the write with an error description attached, and returns the session. Both callers, `RepositoryOfADifftoolSessionComesBeforeAMergeRecord` and `DamagedOrForeignRecordsOnlyMakeTheirRuleNotApply`, immediately pass that session to `sessionDirectory` and never use the session again. The helper is really a "give me a session directory" helper that makes every caller finish the job. The helper reads no fixture state, so it can be static and return `sessionDirectory(session)` directly. Each caller then shrinks to one line that reads as what it means.

The `revspecA` assignment can go. None of the link rules these tests exercise look at a revision: they resolve the repository and the target file. The value only adds noise that suggests it matters. Before I drop it, I want to confirm that `write` does not refuse a session without a revspec. If it did, the `EXPECT_TRUE` would start failing, so that check will tell me. I also simplify the expectation to `EXPECT_TRUE(session.write(out))`. I lose the error description in the failure message, which I accept for a fixture helper, though it is a real trade-off.

For the history case, `ASSERT_TRUE(history)` followed by `history->path` can become `HistoryMetaData::create(...).value()` and plain member access. If `create` ever fails, `.value()` throws rather than the assert stopping the test. Probably the test framework still reports that as a failure of this test, which is enough here. The checks stay the same: no repository URL for a history directory, and its target file URL points at the directory itself.

I rename `MergeHandOffNamesRepositoryFileAndLink` so the name also says the link is followed only for file URLs. I still need to reread that test's body to be sure the new name matches what it asserts. Apart from the history case's assert, the assertions in the tests I touch stay as they are. The test should still pin down that a difftool session's repository resolves through the alias to the real path plus "/sub" and wins over a merge record, and that a merge record's target is "/elsewhere/a.c". It should also still show that a truncated session file only disables its own rule and that history hand-offs are never consulted. The URL tests elsewhere are being trimmed in the same pass.